Replaying a recorded log is fragile. The reader for log lines is spread across several places, each with its own hand-made prefix checks and splitting. It does not follow the exact line forms the program writes, so the two can drift apart without anyone noticing. Some recorded lines either cannot be replayed or give unclear errors. Effects with a dialog are recognised by a bare id. I want one definition of the log language, shared by writing and reading. Every line the program writes should replay to the same result, or fail or skip with a clear reason.

Today `ReplayLine` trims the line and then tries a chain of checks. It matches a few literal texts and prefixes itself: the log header, "UnDo", the buffer commands, "Open File ". Then it hands the line in turn to `ReplayGeometryLine`, `ReplayPaintingLine` and `ReplayColourLine`, each with its own parsing, and then tries the four scroll prefixes. Only after that does it split the line for "Design Your Own Filter", which is read with an `istringstream`, or for an effect name. `StoreLineValues` then matches each comma part against label prefixes, parses the value by format, and has special cases for the texture source and Trace's pen colour. The dialog effect is caught by `id == 14`. So the grammar of a line lives in this reader, separate from whatever writes it, and a change to one side silently breaks the other.

My plan is to move recognition out of the editor entirely. A command line goes through `ParseCommandLine`, which returns a kind plus typed arguments, or an error if the line looked like a command but was malformed. An effect line goes through `ParseEffectLine`, which returns the effect id and its values already tied to a parameter, with a flag for the alternative label. It takes the current `ed.EffectId`, probably so that it can resolve names that depend on the running effect. The replay then becomes a switch over `LineKind` that only acts. I prefer this to patching each helper's prefix checks, because the line shapes then sit in one table that the writer can share and that a test can enumerate.

The acting side has some cases that need thought. A free-hand line carries pen size and colour but no path, so I cannot redraw it. I still push an undo snapshot, so that later "UnDo" lines stay aligned with the session that wrote the log, and I report it as skipped. For sliders I check each value against `kSliderMin`/`kSliderMax` relative to `kSliderNeutral` and give the error "outside -255 .. 255". Then I preview and confirm, as the user would. Resize sets the sizer's width and height before resizing. A select line with an empty area is skipped rather than failed. Pen size stays a text that must parse as an integer. Text tool sizes out of range get a message naming `kMinTextSize` and `kMaxTextSize`. Painting replays through `PaintTools` mouse down and up, so it follows the same path as the mouse.

For effects, I replace the magic 14 with the effect table's road. Rows whose road is `OwnLine` or `Dialog` only echo the bare name back to the log, and they refuse values. Edge merge names must not overwrite `ed.EffectId`. Storing goes through `ed.Store` with the parameter's `Ref` or `AltRef`. `PeaksChecked` follows the alt flag when the parameter has an `AltLabel`. Kinds the switch does not handle fall to an error saying the line form is not available in this version. That is explicit, rather than "unknown command".

Other things move with this. The colour, family and painting includes give way to the command headers under `editor/commands`. `EffectAvailable` becomes static. Helpers like `ParseTypedReal` and `ClampReal` leave the editor header, probably for the oplog side. Tests that index `EffectVals` by number should use `fx::` names. The old geometry, painting and colour replay helpers probably become dead and need removing or checking.

The tests should pin every line form as the program writes it, with the texts written out literally rather than taken from the shapes table. That covers the header, scrolls at the 32-bit ends, resize, the filter's nine values and divisor, sliders with negative values, paths with commas and spaces, shapes with colours as 0x00BBGGRR, and so on. Each sample should check the kind, the integer holes in order, and that writing back gives the same text, probably also under a non-C locale.